When OnInitDialog throws anything that is not a framework CException, for example a standard library exception, the exception unwinds into the system's dialog code. The same gap exists in window procedures and the message loop. Every failure in a handler should be reported to the user, and the program should keep running.

Today CDialog::DialogProc wraps OnInitDialog in a catch that handles only CException pointers. It reports the error unless it is a CUserException, deletes it, ends the dialog with -1 and returns FALSE. A std::runtime_error, a bad_alloc or an out_of_range thrown from a handler gets past that catch. It then unwinds through the system's callback frames, which must not happen. AfxWndProc has the same narrow catch. CWinThread::Run and PumpMessage have no guard at all around OnIdle and PreTranslateMessage.

I don't want to copy one catch clause per exception type into every entry point. Instead I'll add a single AfxReportHandlerFailure in a new header and call it from a catch (...). It probably rethrows and sorts the exception by kind, so the report logic lives in one place and the CUserException skip stays intact. In the dialog, the rest of the failure path is unchanged: the dialog ends with -1 and the function returns FALSE. A test should post a command or a click whose handler throws a runtime_error, a bad_alloc or an out_of_range. It should then check that exactly one exclamation box appears with the expected text, and that the document and its window are unchanged.